The modem setup dialog and the configuration report each decide for themselves which serial devices the machine has, and they disagree. The dialog lists /dev/serial/by-id links first, then ttyACM*, ttyUSB* and ttyS*, and keeps a ttyS port when sysfs says nothing about it. The report's probe lists ttyS* first, drops such ports, and puts the by-id links last. One rule for what counts as a serial device should serve both. The preferences dialog header should also stop carrying system-listing helpers, so the dialog is easier to read and depend on.

Today the preferences header declares SerialDevicesPresent, which takes dev and sysfs roots, along with two replaceable sources, PrinterNameSource and SerialDeviceSource. Tests swap those sources to feed the dialog. LinuxProbe::serialDevices walks /dev with its own QDir loops. The two walks order results differently. They also treat a ttyS port differently when its sysfs type file is missing or empty: the dialog keeps it, the probe skips it. So the device list the user picks from and the list the report shows can differ on the same machine.

I want one scanner in a ports module that both callers use. It takes the dev and sysfs roots and returns plain std::string paths, so it doesn't depend on Qt widgets. The dialog-facing sources move out of the preferences header into a small sessions file that wraps the scanner and QPrinterInfo, and the dialog and its tests include that instead. I considered leaving the function in the preferences code and having the probe call it. That would make the maintenance code depend on a dialog, which is backwards. The port count and default port map belong next to the scanner too, so the header uses ports::kPortCount and ports::DefaultPortMap() instead of Settings::defaultPorts(). Settings now comes from settings/settings.h. While I'm in the header I'm also splitting FormCreate into smaller builders for the title row, button row, port group and device row. The unused QStringList and functional includes go.

In the probe, each result from the shared scanner still needs describing. For a by-id link I resolve the canonical path and describe the device it names. If canonicalization yields an empty string, for example a dangling link, I fall back to the node's own file name rather than describing nothing. The probe takes on the dialog's order and its rule of keeping ttyS ports that sysfs says nothing about, which changes what the report lists. The report and the other users of kPortCount need the ports:: qualifier.

The discovery test leaves the preferences suite and should live with the ports code. It should pin down the ordering: by-id links first, then ttyACM, ttyUSB, then ttyS. It should check that a ttyS whose type reads "0" is dropped while one with no sysfs entry is kept, that unrelated nodes like tty0 or null are ignored, and that a missing dev root yields an empty list. The probe deserves a check that a by-id link is described by its target.